The calendar grid and fill tests have grown long and repetitive, and they are harder to read and keep up than they should be. Several pixel checks repeat what the cell, hit-test, title and grid-line checks already pin down. The month-stepping cases live in two lists that cover different dates, and the crowded-day behaviour is spread over two tests. I want a shorter suite in which each rule is stated once, where possible as a table. It should cover month stepping in both directions from every sample date, and whether a day splits with and without a planned event.

Right now CellsHeadersAndLinesInPixels checks the exact cell rectangle, hit-testing inside and outside it, the title rectangle, the title text, the weekday name and the eleven grid lines. On top of that it asserts RowHeight 110, ColumnWidth 111, TitleX(100), WeekdayRect(2) and DayNumberRect(8). Cell(8) being {121, 150, 232, 260} already fixes the row and column size in practice. The header and day-number rectangles are layout details, and pinning them adds brittleness without adding a rule. I'll drop those five and keep the ones that describe how a click or a line lands.

PreviousAndNextCrossMonthAndYearEnds keeps two separate lists. The previous list uses 3/31/2026 and 1/15/2026, and the next list uses 3/31/2026 and 12/31/2025. So January is never stepped forward and December is never stepped back. I'll make one table where each date carries both expectations: 3/31/2026 gives 2/28/2026 and 4/01/2026, 1/15/2026 gives 12/31/2025 and 2/01/2026, and 12/31/2025 gives 11/30/2025 and 1/01/2026. This is shorter, and every date is now tested in both directions. The new pairs still clamp to the month's last day or land on the first.

The crowded-day rule is split across ACrowdedDaySplitsOnlyInAWideColumn and EntriesComeBeforeEventsAndEventsCountTowardsASplit. Both rest on the same idea: three lines fit in a row of 80, and the column width decides whether a fourth line opens a right half. I'd rather extend the existing table than keep a second hand-written test. Each case gets a workout count and an event flag, and the entries and events are built inside the loop. The wide 800 grid with two workouts and an event gives three lines in column 1 at y 140, 159 and 178, with fitWidth 111. With three workouts and an event it splits: the event opens column 2 at 237+50 and y 140, and fitWidth is 55. The two original five-workout cases stay as they are.

For each spot the loop checks the cell, the kind, the id, and x, y, column and fitWidth together. The kind is Event only for the last spot when the case has an event, and otherwise Entry. The id is 7 for the event and RowId(i + 1) for workouts. The size check uses the case's spot count instead of a fixed 5. The failure message should name the width, the workout count and the line, so a broken row is easy to find.

The old event test also checked that the event's image is kMissingSportImage and that its label is "Spring 10K". It also built one workout through a different Workout overload with "B" and 40. The merged table won't carry those checks. I still need to confirm that event labels and images are covered by another test, probably in the label or drawing tests. The neighbouring-days test also asserts that a 119-wide grid yields no items. Before dropping that check I want to make sure some other test covers the too-narrow case.

Other test files are trimmed in the same spirit. Screenshots and PDF printing leave the entry view test, and the printed page is left to PrintCommandLine.ViewsPrintIntoAPdf. The events test inlines its one Show helper, and the entry cursor fake gets a constructor. Nothing here changes production behaviour. The risk is only lost coverage, so I'll check the remaining cases still fail when stepping, splitting or ordering breaks.